When a program is run at a pseudo-terminal and its output is captured, the bytes it writes just before exiting are sometimes missing from the captured terminal text. The capture should contain everything the program wrote, including its final output, so results do not flake.

In RunAtTerminal the loop reads from the master side of the pty and appends to run.terminal. When a read returns nothing, it polls waitpid with WNOHANG and stops once the child has ended. The comment there assumes the program's last bytes were already read before that point. That is a race: the child can write and then exit between our read and the waitpid. The loop then ends with those bytes still sitting in the master, and they never reach run.terminal.

My fix is to drain the master once more after the loop finishes. I switch it to O_NONBLOCK so a read on an empty pty returns at once instead of blocking, then read until read gives zero or an error. That also covers EIO, which Linux probably returns once the slave side is fully gone. Draining after the child is reaped is simpler than reworking the loop's order, and it is correct because no new output can arrive by then. The stale comment goes. A test should run a program that prints a line and exits right away, many times, and check that the line is always captured and the exit code is still correct.